The form-model tests compare each model's likelihood with an unbanded reference recursion, but that reference only handles single-base template codes. Any ambiguous IUPAC code, such as N or R, gets collapsed to a single base. That means nothing checks that the models score an ambiguous template position as the mean over the bases it stands for. I want the shared test support to compute that reference correctly so the tests can cover ambiguous templates. I also want the one-position likelihood calculation to be reusable from the support header instead of being written out inline in a test.

Right now PlainReference wraps PlainEmission with a lambda that converts each template code from 4na to 2na through NCBI4naToNCBI2na. That only works when the code has exactly one bit set. For N or R the conversion gives a single index, so the reference emission belongs to one base instead of the ambiguity class. So a likelihood test on a template like "GATNACAGRCGTAG" would have a wrong expected value. That is the gap.

The models are meant to score an ambiguous code as the mean over its bases, and the reference should follow the same definition. I'll replace the conversion with a mean helper. It loops i and j over 0..3, keeps the pairs where bit i is set in the previous code a and bit j in the current code b, and averages PlainEmission over them. For a single-base code this is exactly one term, so existing expectations should stay the same. Both the match emission (move 0) and the move-typed emission go through the helper, which captures p by value.

On edge cases: a zero code would give count 0 and a division by zero. The 4na codes used in templates always have at least one bit, so I won't guard against it, though it's worth keeping in mind. Averaging over the pair (a, b) rather than over each code on its own matters because the emission depends on both positions jointly. When both neighbours are ambiguous, the reference averages over the full cross product of their bases.

The other piece is the one-position check, which currently lives in the test body. It builds a PositionsTemplate from "G", creates alpha and beta ScaledMatrix objects with hard-coded 2×2 dimensions, fills them and reads the log-likelihood back. I'll move that into the support header as OnePositionLL, taking the model, a base and a read. I'll size the matrices from the read length (n + 1 rows) so it isn't tied to a one-base read. It needs memory, AbstractRecursor.h, ScaledMatrix.h and TestTemplates.h, so those includes move into the header, and the test file can drop its own copies. The comment should say that a Template refuses fewer than two positions, which is why PositionsTemplate is used.

For tests: the likelihood test should compare ModelLL on the ambiguous template against ReferenceLogLikelihood built with the new PlainReference, using a plain read with concrete bases. The mutation test should run CheckAllMutations on a template containing N and R, so joins and extensions across ambiguous codes agree with a full refill. The one-position assertion should still match the hand-computed log of PlainEmission, now computed through the helper.